The workbench code guards its required wiring (the resource list, the navigator, the record editor, the active press-release and letter callbacks) with a debug-only assert followed by a separate null test. The pair is repeated everywhere, and in places it is folded into unrelated conditions. We want one consistent way to say "this must be set; if it is not, report it and bail out" that still behaves sensibly in release builds.

Right now all but one of these spots do two things; the BrowserPane constructor only asserts. It calls Q_ASSERT on the pointer or callback, which does nothing in release. Then it tests the same value again, usually tucked into a condition that also checks other things. In Sections::selectedResourceId the list test shares a condition with selectedRow() < 0. In MenuItem5Click and N39Click the navigator test shares one with !node || !k. That hides which failure is a wiring bug and which is ordinary state such as "no section selected". I will route all of these through a single QV_CHECK(condition, fallback) from core/check.h. It reports the broken invariant and runs the given early exit, such as return, return std::nullopt or return {}. The remaining conditions then only cover real runtime cases.

Each fallback has to keep what the old code returned. selectedResourceId still yields nullopt, and the click handlers still just return. In the other files a missing list now gives an early exit, where lvLinksClick and selectResource used to carry on with row -1. Navigator::deleteNode still returns true after it removes the node, but fillRows now returns false where it used to carry on without the active press release. Order matters where the old code ran work after the guarded call. In forgetSelectedResource, edtURLAudit->clear() has to run before the check so it still runs when the list is missing. A test should confirm that a null navigator or list produces a report and the same early return, and that a normal null node only returns quietly.